The clean command is unforgiving about names. A slightly mistyped operation name (say `remove-tab`) is rejected without any hint at the likely intended one. A wrong `--database` is reported as a failure to connect, when it is really a usage mistake. A column named in a different case from the table (`V` for `v`) is refused, even though the server treats column names case-insensitively. These cases should give helpful usage errors or just work.

Right now RunCleanCommand fails with "No operation '%1'; --list-operations lists them." whenever FindOperationByName returns nullptr. I want to keep that wording and insert " (did you mean X?)" when nearby short names exist, joining several with " or ". The near-name search belongs beside FindOperationByName in the operations header, not in the command. For the database, any DbError thrown while opening currently becomes "Could not connect" with ConnectionFailed. I'll check errorNumber() against ER_BAD_DB_ERROR, report "No database '%1' on that server." and return UsageError. Every other error stays a connection failure. That means including mysqld_error.h, and DbError probably needs a look to confirm it carries the server error number.

For fields, fields->contains(options.field) is an exact match. I'll resolve the name to the table's own spelling, trying an exact match first and then a case-insensitive one. That resolved name also drives fieldList.select. Otherwise indexOf would return -1 for `V`. The test should pin the exact typo message, exit status 2 for an unknown database, and a run with `--field V` that succeeds, changes the value to "ab" and reports that run 1 was journaled. That last check probably depends on FieldUpdateRun recording its journaled run number.